Expanding or checking a folder on a network volume whose server has stopped answering freezes the directory tree. The tree should stay responsive instead. A folder on an unreachable remote volume should show no subfolders and lose its expand placeholder, without the tree ever trying to open anything on it. Local volumes should behave as they do today.

Today `expandNode` calls `openNode` directly. If that open fails, it falls back to `readChildren` when the node has not been scanned. `checkSubfolders` likewise opens the node through `openNode`, or through `parentDir->openChild`, with no check first. On a dead server the open itself is what blocks. The `readChildren` fallback probably touches the filesystem again, so a failure path can freeze the tree a second time. I'll add a `reachable(node)` helper. It finds the node's volume with `volumeOfNode`. It returns true when there is no volume or when the volume is not `DriveType::Remote`. Otherwise it asks `volumeSource_->probe` about that one volume and uses `readable`.

In `expandNode`, an unreachable node gets a synthetic `Error` with `EHOSTDOWN` instead of an open. The failure branch then calls `removeChildren` and marks the node `scanned_`, rather than calling `readChildren`. In `checkSubfolders` I only gate the `openNode` route. When a live `parentDir` handle is passed for a non-volume node, the server has already answered, so a probe per child would just cost time. A test should use a fake volume source that reports a remote volume as unreadable. It should assert that expanding opens nothing, that the placeholder goes, and that `scanned_` and `childrenChecked_` are set. It should also check that local volumes are never probed.